When the application's own HTTP requests (the update feed and the backend) go through a proxy that demands a password, nothing answers the challenge and the requests simply fail. Pages already get a credentials prompt for their proxy. The application's own requests should get the same prompt, with saved credentials, so updates and the backend work behind authenticating proxies.

Today the application header holds one shared SoupSession, `m_http`, used by the update checker and the backend client. Nothing handles a proxy's authentication request on it. I want a `session::ProxyAuthentication` object owned by the application and attached to `m_http`. It stores credentials through keychain storage and asks the user through the same dialog pages use, `web::askForProxyCredentials`. I forward-declare it in a new `session` namespace block and hold it in a unique_ptr. It sits right after `m_http` and before `m_updater` and `m_services`. Members are destroyed in reverse order, so it outlives their requests but not the session it hooks into.

For the parent window I take the GtkApplication's active window, which is either the sign-in window or the main window. Before any window exists I answer with nullopt. That request fails and relies on the session's own retries, which probably still needs a look. A test should check that a challenge with no window declines the request and does not block.